When the scene is rendered at reduced resolution (the pixel limit is below the display ratio), anything drawn after it, such as the interface, is drawn into that same low-resolution scene and gets scaled up blurry. The interface should instead be drawn at full window resolution on top of the already-scaled scene. Callers need a way to finish the scene early, get the scale to draw the interface at, and have the next frame go back to the reduced scene.

Right now place() chooses the smaller of limit and ratio as the scale when the limit is positive, and ratio otherwise. When that gives a size under the device's, offscreen is set and drawing goes into the scene framebuffer. show() then scales the scene texture to the window once per frame. Everything in the frame goes through the scene, interface included, so the limit degrades text and controls as well as the 3D content. I want a mid-frame step: scale the scene to the window now, then let the rest of the frame draw straight to the window at full ratio. A flag, above, records that we are in this phase. While it is set, place() ignores the limit, so offscreen comes out false and the scale equals ratio. The end-of-frame show() sees the flag, clears it, calls place() again so the next frame's scene is set up at the limited size, and returns without blitting a second time.

I also want a small query, apart(), that reports whether the scene really is separate, meaning offscreen with a scene present. interface() returns 0 when it is not, so callers skip the extra work when nothing is reduced. Otherwise it returns the new scale. The caller probably still needs to rebind or reset the viewport from that scale, and that needs a check. Tests should pin down three things. interface() returns 0 when the limit is absent or too large. A second show() does not draw the scene again. The frame after interface() is back to the limited size.